Catalogue-number searches in the Poppe Stamps and Colnect parsers each repeat the same keyword splitting and country-key lookup. Put that logic in one place all site parsers can share, so they stay consistent, without changing the URL any search builds.

Today `searchByNumber` here calls `splitKeyword` on the keyword and returns an empty list if that fails. With two or more parts, it looks up `id` in `m_countryIds` from the first part and takes `digitsOnly` of the second. Otherwise `id` stays empty and `number` is the head text as it is. The Colnect parser does the same split and lookup. The one difference is that it runs `digitsOnly` on the number in both cases. I plan to add a protected static on `CSiteParser`, declared in its header, that does the split and fills in the key and the number. It returns the split's own answer. I could have the helper always strip non-digits, but that would quietly change what Poppe sends when there is no name part. So the helper also reports whether a name part was present. Poppe strips digits only in that case, and Colnect keeps stripping afterwards as before.

The edge cases stay the same. A missing marker still gives an empty result with no page loaded. A keyword with a single part counts as unnamed, so the key is empty and the head becomes the number. An unknown country name still goes through `lookupCountry`, which records it with an empty key. Other parsers may repeat this same pattern, and that still needs a look. A test should check four things: a named keyword yields the table's `cid` plus a digits-only number, an unnamed keyword passes the head through unchanged with an empty `cid`, a keyword with a missing marker returns nothing, and Colnect's URLs stay unchanged.